The command-line snapshot tool cannot take stills from MPEG-1, MPEG-2 or HEVC streams coming from the MPEG file source, because it does not treat them as video. When the wanted picture sits near the end of a file, the snapshot can fail because the decoder still holds the last pictures. Colours also come out wrong for full-range or BT.709 material. Snapshots should work for these streams, reach the file's final pictures, and render with the correct colours.

In the snapshot's Run, IsVideoKind accepts only kinds 2, 3, 5, 6, 13, 15 and 16, so frames of the new MPEG-1, MPEG-2 and HEVC kinds are probably never picked up as video. I'm extending it with kStreamKindMpeg1, kStreamKindMpeg2 and kStreamKindHevc, to match the router's factory and the FFmpeg codec mapping. The second problem is reordering. Once the loop has fed every frame through router.DeliverFrame, a B-frame codec can still hold pictures that only come out on a flush. So if haveWanted() is still false after the loop, I call router.DrainChannel(0) before giving up. I drain only in that case, not always, because a drain flushes the codec's buffers. It also seems pointless once the picture has already been captured. Drained pictures pick up their frame headers from the tag matching in the decoder, so the wanted-frame check should still hold for them.

For colour, MakeBitmap now takes wantedInfo.Colour, the same way the GUI snapshot path does, so full-range or BT.709 tagged pictures convert correctly. Untagged pictures stay limited-range BT.601. Tests should cover a snapshot of the last frame of a stream with B-frames (MPEG-2 or HEVC) that succeeds only because of the drain, and a full-range JPEG-range source whose blacks and whites come out right.